Over the serial console, a register read that gets no answer returns all ones and no error. The route table view then trusts data it should not. If the expander stops answering near the end of the table, the index read-back for entry 1023 looks correct because its low ten bits are all ones. Entries read at the end of the table may also be bus silence rather than real data. Reading the route table should report a failure in these cases instead of showing invented entries. The user needs to know the table was not read completely.

ReadRouteTableEntry writes the index register and reads it back up to ROUTE_TABLE_INDEX_WRITES times. It accepts the read-back when the value, masked with ROUTE_TABLE_INDEX_MASK (0x3FF), equals the index. Over the console, a read with no answer is 0xFFFFFFFF, and masked that is 1023. So for the last index a dead bus passes the check, and the load goes ahead. The register keeps only bits 9:0 and reads the other bits as 0. I will therefore compare the whole register against the index. All ones can then never match, and the mask constant can go, with the header comment reworded to describe the register. I prefer this to a special case for 1023, because it uses what the hardware actually guarantees.

A data register can also legitimately read all ones, and the connection cannot always tell that apart from silence. From what I understand of the serial layer, it probes the bus only on every 64th all-ones value in a run, or after a failed probe. A short silent tail at the end of the table could therefore slip through as in-use entries. So after the loop, ReadRouteTableRows will call ConsoleStillAnswers. On a failure it reports entry ROUTE_TABLE_ENTRIES - 1 and returns STATUS_FAILED. Checking after every entry would add a link check to each of the 1024 reads, and a single check at the end covers exactly the part the serial layer may not have probed. On EPP and SMP the call returns true, so those links behave as before. The rows already collected stay in rows, which matches the existing "keep what was read" behaviour. The error text is now needed in two places, so I will move the message box and the log call into a small lambda.

A test should cover four cases. An index register that reads back 0xFFFFFFFF must fail for index 1023, not only for the others. An exact read-back must succeed. A console that stops answering after the loop must give STATUS_FAILED and a message naming entry 1023. A non-console link must not be affected by the final check.